The designer's operator tests reach straight into Qt. They include Qt headers, pull widgets out through QtAccess, drive input with QTest, and read colours as QColor and QImage. Other operator and real-dialog tests do the same. As a result, test bodies are tied to one toolkit and repeat the same widget plumbing. The tests should say what the operator does and sees in the program's own terms: clicks, keys to the focused control, dialogs found and answered, grabbed pictures and colours. The toolkit details should live once, in shared test support, so the tests read plainly and survive a toolkit change.

Right now the designer operator test does its work through Qt directly. Activate takes the QWidget behind the window, calls activateWindow and waits on QTest::qWaitForWindowActive. ClickInto sends a QTest::mouseClick at x 5, halfway down the widget. TypeKeys looks up QApplication::focusWidget for each character and key-clicks it. Message boxes are watched as QMessageBox and answered through button(QMessageBox::Ok). The font dialog is searched for its QLineEdit and QCheckBox children, and its accept button is found by role. The table click works out a visualItemRect on a QTableWidget viewport. Ink grabs a QImage and counts QRgb values, and the colour checks build a QPalette and QColor names.

I need these tests to describe the operator, not the widget tree. Another operator test and the real-dialog test are being moved the same way. The dialog side gets a support layer: a DialogWatcher that takes a DialogKind and hands the callback a RealDialog, with Text, EditTexts, ShowsCheckBox, Press, Accept and SetCurrentFont. Input goes in a RealInput header that the tests include. My rough plan for it is ActivateWindow, ClickAt, Click, Drag, KeyClickOnFocus with a TShiftState, HasFocus, ClickCell, ProcessEvents, FontFamilyShown, PaletteWindowText and ClearStyleSheet. Each helper that can fail returns bool, so the tests can assert on it. KeyClickOnFocus fails when no widget has the focus, which covers what the old ASSERT_NE on focusWidget checked.

I could keep a small adapter in each test file instead. I won't, because the same click and box-answering code already repeats between this file and the other operator test. That other file's Click, Drag and ResizeWindow helpers go away in favour of the shared ones. Ctrl+A becomes a SelectAllOnFocus helper, since it is used twice. Return goes in as "\r" through TypeKeys, which assumes the key helper maps that character to the Return key. I'll check that mapping when I write KeyClickOnFocus. Press takes IDOK and returns whether the button existed. I wrap it in EXPECT_TRUE so a missing OK button shows up as a failure.

The picture code moves to TBitmap, filled by TestSeams::GrabControl. I read ScanLine three bytes per pixel and take them as B, G, R. So I pack p[2] << 16 | p[1] << 8 | p[0] and unpack it with a small channel lambda. This assumes GrabControl gives a 24-bit bitmap in that byte order, and I still need to confirm that against its implementation. DarkPixels in the other file takes the max of all three bytes, so byte order does not matter there. The Ink result comes back as RGB(). ExpectNear compares GetRValue and the other channels within 40, the same as before. A small ColourName replaces QColor::name in the failure messages. The styled look's colours become RGB literals with the same hex values. The plain look asks PaletteWindowText for the enabled and disabled window-text colours.

For the font change, the optional QFont becomes an optional family and point size pair, "IPAGothic" at 16 as before. SetCurrentFont has to build the QFont inside the support code. The mincho family check goes through FontFamilyShown and must still resolve to "IPAMincho". The table click needs ClickCell to hit the centre of row 2, column 3. Its arguments are column then row, the same order as Cells.

None of the assertions about behaviour change: the row counts, cell texts, the box sequence, the dialog contents, and the greyed label colours. That is the test of the migration. These tests should pass as they did, and this file should no longer include any Qt header or QtBridge. The includes shrink to algorithm, cstdio, map and optional, plus the support headers.